The native event handler sources do not match the project's formatter. In the stream event handler, some one-line wrapper functions are spread over three lines. Other lines run past the column limit. Several method parameter lists put `self` and the first real parameter on the same line. The sibling handler and emitter files have the same problems. This produces noisy diffs and makes a formatting check fail. The files should look exactly as the formatter would leave them, with no change in behaviour.

The stream handler's wrappers, `stream_stream` and `stream_close`, each do one thing: they borrow the first argument, run the body coroutine or generator, and hand the result to `rt::to_python`. Right now each one takes three lines with braces, even though the whole function fits within the column limit. `stream_emit` has the opposite problem. Its single return line runs past the limit, so the trailing `c` argument has to go onto a continuation line, aligned under the call. The `__init__` parameter list for StreamEventHandler puts `{"self"}` and the `name` parameter on one line, and the `stream_delay` parameter on its own line. Once the list wraps, the formatter wants one brace initializer per line.

I'm treating this as a formatting pass only. The correct result is what the configured formatter produces, so I won't reflow anything by taste. That means short functions collapse to one line, long calls wrap at argument boundaries, and braced lists that wrap go one element per line. The same rules apply in the console, print and base handler files, the emitter, and the context config module. I'll fix all of them together so the check passes everywhere. There is no change to tokens, names, default values (`rt::floating(0.0)`, the `PyFloat_Type` annotation) or docstrings.

There is no new behaviour to test. The useful checks are that the build and existing tests still pass and that running the formatter afterwards reports no changes. I should also confirm the docstrings still read the same, since a careless reflow could split a string literal and alter its text.